The extraction run has to read each invoice's expense rows a second time, through its own cursor, because it needs fields the footer calculator does not return, such as the expense's type and description. Callers should be able to ask the calculator for extra expense-row columns, as they already can for headers and detail rows. That way the run reads expense rows once.

Today FonteDocumento::preparaSpese builds its Chiave with an empty column list and selects only the fixed expense, Spese and VAT columns. A caller that wants more, like the TS extraction, opens a separate cursor over FatSpese. It then has to walk that cursor in step with the documents to find out whether an invoice has any expense rows. I want the expense query to work the way headers and details already do. Tabelle gets a colonneSpese list, ColSpesa gets a PrimaAggiunta index after the VAT block, and aggiungiColonne appends the requested columns against the expense table and Spese.

The cache key must include m_tab.colonneSpese. If it does not, a change in the requested columns would reuse a stale prepared query. The extraction then sets osTabSpese and osColonneSpese once, up front, and drops its own cursor and SpeseDelDocumento. InsSpese probably needs to read from the calculator's rows, which still needs a look. A test should check that the extra columns come back starting at PrimaAggiunta. It should also check that changing the list re-prepares the query.